When a firmware transfer stops making progress, the panel's update group never says so. The user is left looking at a frozen progress display with no word of a stall. The panel should notice when a write stops moving and show that in the update group, judged by a clock that tests can control.

Right now, once the user has answered the update offer, the controller refreshes the update group only when a transfer event (link event 8) brings new text via `update_.onTransferEvent`. `onTimer` just forwards to the session. If the device goes quiet mid-transfer, no event arrives and nothing on the panel changes. The fix is to measure elapsed time: check the transfer on every timer tick and on every event 8, and start watching when `OnUpdateButton` accepts the write. That takes a notion of "now".

The controller will take an optional `Clock*`. When none is given, it falls back to an owned `SteadyClock`. The `steadyClock_` member has to be declared before the `clock_` reference, because the constructor may bind the reference to it. Injecting the clock keeps production code unchanged and lets a test advance time deterministically. A test should pin down three things. A transfer that keeps reporting progress is never reported as stalled. One that stops does get stall text in the update group once enough test-clock time has passed. Event 8's existing timer restarts for lParam 3 and 4 still happen.